SimpleZip can only write an archive to a path on disk. Callers that build a zip only to upload it, such as a crash report, must leave a named file behind. They need to write the archive into an already-open file they own, for instance an anonymous temporary file, and upload it from there.

Today SimpleZip::Create takes a path and a flag that chooses between a new archive and appending to an existing one. It opens the archive through minizip by name. RawFile is gaining anonymous temporary files, which have no name to hand over. So I need a second Create overload that takes a RawFile& the caller keeps. It should assert m_zip == 0 like the path version and refuse a file that is invalid or open only for reading. minizip opens through filefunc callbacks, so I pass them a pointer to the descriptor. Their open presumably duplicates it, so closing the zip leaves the caller's file alone. That pointer has to stay valid after Create returns, so the descriptor lives in a member, m_descriptor, initialised to -1, rather than in a local.

The header only needs a forward declaration of RawFile. I still need to check that SimpleZip_FillFileFunctions really reads an int descriptor through that opaque pointer. The archive always starts fresh, with APPEND_STATUS_CREATE, since the file must be empty. Its content is complete only once Close returns true, and the comment should say so. A test should write entries into an anonymous file, close the archive, and read it back through OpenReader. It should also check that a file open only for reading is rejected.